Two behaviours of the record code surprise readers. Records turn a value such as "+007" into a plain 7. The condition record always renders with the language's "if" word, whatever the line's own keyword field holds. Both look like bugs and invite wrong "fixes", so the reasons should be written down next to the code.

recordText builds a record from a QList<int>, so whatever a statement spelled ("+007", leading zeros, signs) is already an integer by then. That is deliberate: the listing's readers never have to strip signs or zeros. Nothing says so at the function, though. In renderRecords, the kind == 7 branch builds the text from conditionText(sub, r[2]). Its only keyword check is m_keywords.roleOf(IfWord), so "if" acts as a fixed word of the language and the condition line's keyword field is not consulted.

I'm changing no behaviour, only adding a short comment at each spot to say why. A rename or refactor would not express the intent any better. The wording must match what the code does: decimal integers, and "if" fixed while the branch still bails out when the condition text is empty or IfWord has no role. Tests should pin "+007" rendering as 7 and a condition line with an unusual keyword field still rendering with "if".